The headless GNOME session used in tests has no PipeWire running. That leaves anything relying on it unusable there, such as screen casting or screenshots through the portal. The session should bring up PipeWire and its session manager alongside the shell, fail clearly if they don't start, and tear them down on exit.

Right now WaitUntilUp waits up to 60s for the shell and checks that session_ is still running, then goes straight to StartDriver. Nothing in the private runtime directory provides a PipeWire socket, so clients inside the session that need PipeWire find none. I start pipewire and wireplumber as the session user with AsUser, after the shell is up and before the driver. Both log into a single pipewire.log in directory_. I keep them in optional members so End can reset them. Readiness is the pipewire-0 socket appearing in directory_, with a 20s bound. If it never shows up, I throw with the log contents, the same way a failed shell start is reported.

In End I reset wireplumber_ before pipewire_, so the session manager goes away before the daemon it talks to. Both are released after driver_ and notifications_ and before the shell.pid and system-bus.pid cleanup. The header needs the two new optional members, and their type has to match what AsUser returns. I still need to check whether resetting that type actually stops the process. A test should confirm pipewire-0 exists once WaitUntilUp returns and that both processes are gone after End.